In the Excel export dialog, pressing Return in the sheet list or in one of the entry fields does nothing. Users expect Return to start the export, the same as clicking "Ok". Without that, keyboard-only users have to reach for the mouse or tab over to the button.

Today BuildUi creates Bt_XLCalOk and Bt_XLCalCancel as plain push buttons and marks neither as the dialog's default. A QDialog only turns Return into a button press when it has a default button, or an autoDefault button that currently has focus. So when focus sits in LB_XLSheets or a line edit such as Ed_XLNewWB, the key is not routed to "Ok". I could handle Return in each widget with key handlers or connect returnPressed on every edit. Setting Bt_XLCalOk as the default button is the one-line fix Qt intends, and it covers any field added later. I have not checked whether the list widget passes Return up to the dialog, so the comment there is probably worth confirming.

For the test, I'll switch the failing-export case from clicking the button to sending Key_Return to the Ed_XLNewTS edit. That checks the keypress reaches the export, and also that the error path still leaves the dialog visible with no progress gauge.